Saving a programming form only ever marks the working copy as edited and reports that the rows wait for a whole-site write. When the program is on line in Interactive mode, a form's save should write its data straight to the PBX. The user should be told that the PBX was written, and only when the write actually completed.

Today commitFormData always calls markSiteEdited and, unless silent, shows message 2630, the one saying the rows now sit in the working copy. It has no recordset, so it cannot know which blocks belong to the form. That is the real gap: nothing sends a form's rows to the PBX at its save. I will replace it with writeFormDataToKELB, which takes the form's Recordset. When s.onLine, s.interactiveMode and s.transferRunner all hold, it runs OpWriteForm on that recordset and picks 2629 as the message. Otherwise it sets s.transfer.ok to true, presumably to mirror the TransferOK a caller may check, and keeps 2630. The message title also changes from 2396 to 2599.

The working copy is marked edited in both cases, because it still differs from the site file. If the PBX write fails, I show no success message and return false, so the caller can keep the form open instead of claiming success. Callers of commitFormData need a look, since they must pass their recordset and handle the result. This pairs with the template form's read on load. Tests should cover: off line gives 2630 and true; on line in Interactive mode with a successful run gives 2629; a failed run gives no message and false; silent gives no message in any case.